When the staleness check runs out of its time budget before it has looked at a single Python file, the query is answered from the existing index as if it were fresh. Nothing tells the user, because the only trace is a debug line. This usually happens when an ignore file is huge or slow to match. The user should get one warning per engine. It should say the index could not be checked, name the ignore file and whether reading or matching it used the time, give the budget, and suggest calling scan(). Later repeats should go to debug. Also, when the check never finished reading the ignore rules, the retry of unread files should not spend a second budget re-reading them.

Today `probe_scan_set` walks the project within `kProbeBudget`. When the budget runs out it logs "mtime probe budget exceeded" at debug level, with `files_checked` and the elapsed time. If `files_checked` is zero, the probe has judged nothing, yet `judge_stale` goes on to call the index fresh. The user gets stale answers with no visible sign. The cause is almost always in the ignore rules: either reading a large `.kolmaignore` or global excludes file, or matching paths against many patterns. A bare "budget exceeded" does not say which.

The walk limits are gaining a record of where they ran out: the ignore file and a step, either Reading or Matching. Only the first one noted is kept, and the rule loaders note it when they stop. That lets me name the culprit. I'll add a small helper that the probe calls when the budget is spent and `files_checked == 0`. It logs once per engine at WARN with the ignore file's display path, a human-readable step, and the budget in milliseconds, and points to scan(). The flag lives on the `Atlas`, so `probe_scan_set` has to take a non-const `Atlas&`. I only mark the warning as given when `log::enabled(Level::Warn, kTarget)` is true. Otherwise, a warning dropped before logging is configured would silence the only one the user could ever see. Later occurrences still log, at debug level. If nothing was noted, I fall back to "(none)" for the file and "walking the project" for the step.

I considered warning on every blind pass, but queries repeat and that would flood the log. Warning only when the whole walk overran would be wrong too: a probe that checked some files did judge something, and its answer has a basis.

The second problem is the retry of files the last scan could not read. `unread_file_readable` currently rebuilds the walk with `atlas.project_walk()` when the probe's root rules error was `cut_short`. That rereads the same rules from the start under the retry's own `kRetryBudget`, and likely runs out the same way, doubling the cost of every such query. I'll drop the rebuild and always reuse `probe_walk`. In `judge_stale`, after the age check, if the probe's limits were spent in the Reading step, I'll log at debug level that the unread files are not being tried again, naming the ignore file, and return `Staleness::Fresh`. The retry then waits for a query whose walk gets through the rules, and the new WARN covers the case where none can. Matching-step exhaustion still goes on to the retry, because the rules were fully read and the chains are usable. I still need to check that `WalkReach` copes with a `probe_walk` whose root rules are in error. The companion change to `WalkReach::start` appears to route such an error through `ended`, which fails only on interruption, descriptor exhaustion or rules past their byte room, and otherwise returns false.

One subtlety: `note_spent_in` keeps only the first note. If the global excludes file stops the limits, that file is what gets named, which is the right answer since it consumed the budget first. I also need every place that can stop during rule reading to record a note. The loaders and `git_common_dir` pointer reads appear to do so now, but the Matching sites need a check.

Tests should cover several cases. A probe whose budget is exhausted while reading a large ignore file should warn exactly once across repeated queries on the same engine, then log at debug level. The warning should name that file with step "reading its rules". A probe that checked at least one file should not warn. When the spend was in Reading, the unread-file retry should not run and the result should be Fresh. A warning emitted while Warn is disabled should not consume the one-time flag.